The HTTP service frames request bodies more leniently than a front end such as a reverse proxy might. Headers with folded lines, bare line feeds, Transfer-Encoding values other than a final "chunked", both Transfer-Encoding and Content-Length, several Content-Length fields, a list of lengths, or a signed length can leave the two readers disagreeing about where a request ends. The bytes after it may then run as a second request. Each such request should get one 400 response and the connection should close, so a trailing body never runs as a request. Tests should pin this down.

Today the connection hands the socket to http::async_read_header with a Beast parser that only has a header_limit set. Beast then decides how the body is framed. It probably tolerates some of these forms, and it normalises others, such as an obs-fold or a bare LF, before anything of ours sees the message. By the time the header is parsed, the shape of the raw bytes is gone. So a check on the parsed message alone cannot catch a folded Transfer-Encoding or a lone LF.

My plan is to collect the header myself before Beast parses it. In a new takeHeader, I call async_read_some into m_buffer and look for the blank line (CRLF CRLF). Each search resumes from m_scanned, which I keep three bytes behind the end so that a terminator split across reads is still found, and I reset it to zero for every new request. If the buffer grows past maxHeaderBytes without a terminator, the reply is 431. If the peer hits EOF partway through a request, the reply is 400. With the raw header in hand, a plainFraming check rejects a lone CR or LF and any line that starts with a space or tab. After parsing, plainBodyFraming accepts only three forms: neither field, a Transfer-Encoding whose last coding is chunked and no Content-Length, or exactly one Content-Length made only of digits. This rules out "identity", "gzip", "xchunked", "chunked, identity", "+5", "-1", "0, 0", two length fields, and any mix of Transfer-Encoding and Content-Length. Beast offers no switches for these cases, which is why I check both the bytes and the parsed fields.

Every refusal has to go through a common refuse path that sends the status and then closes the connection, with nothing left in the buffer that could be read as another request. The rest of onHeader probably now feeds the collected bytes into the parser instead of reading from the stream, and I still need to check how that fits with the body-reading code that follows.

The test is data-driven. Each row puts the bad headers into a GET request and appends, as its would-be body, a complete GET to a push target. The test must see the connection close within the timeout, must get back exactly one status, 400, and must find pushCount unchanged, so the appended request never ran. A space or tab before the colon may already be refused by Beast, but I keep those rows so the outcome stays fixed whatever layer refuses them.